Reading a large text file is slow because every line goes through the encoding's full validity check and decoding separately, and that per-line setup costs more than the decoding itself. Loading should be noticeably faster on big files without changing the result. Each line must still decode exactly as it does today: invalid lines keep only their valid bytes, a byte-order mark at the start of a line stays a character, and a UTF-16/32 line with a trailing partial unit is still treated as invalid.

Right now LireFichier splits the content with DecouperLignes and hands each line to DecoderLigne. That helper first asks encodage.estValide whether the bytes are valid and, if they are, then calls encodage.decoder. Both calls probably build a fresh converter each time, so for every valid line the line is scanned twice and a decoder is set up twice. The result is also appended to lecture.lignes without reserving capacity. Setting up the converter is the dominant cost, so I want a single QStringDecoder that is created once per file from encodage.nomCharset() and reused for every line.

Reusing it is only correct if each line behaves as though a fresh converter had decoded it. For that I use the Stateless flag together with ConvertInitialBom, call resetState before each line, and use hasError in place of the separate validity pass. If there is an error, I fall back to Fncts::NettoiBadEncodTexte as before. One catch is that Qt's UTF-16/32 decoders do not report an error for a trailing partial unit. So when the byte count is not a multiple of the unit width, I skip decoding and go straight to the cleaning path. That needs Encodage to provide largeurUnite(), which I still have to check or add. The small class keeps a reference to decoupe.encodage, which lives as long as the loop, so that reference is fine.

Tests should confirm that the output matches the current output line for line. The cases to cover are valid UTF-8, lines with invalid bytes, a BOM at the start of the second line staying a character, a UTF-16 line with an odd byte count, and an invalid line followed by a valid one, which shows that decoder state does not carry over.